When the indexer runs with no one watching, such as from a script, with no display, or with Qt's offscreen platform, a failed run opens a message box that nobody can answer. The process then hangs until something kills it. An unattended run should instead print why it failed on standard error and exit with a failure code. It should also leave no work files behind in the tmp folder.

Today main always installs the QtMessages service, so every failure message goes through a modal box. On an offscreen or minimal platform, and also when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, that box can never be clicked. The run waits forever instead of ending. I will pick the message service by platform name. When the platform is offscreen or minimal, failures go to a terminal service that writes to standard error. When none of the three display variables is set, I will force the offscreen platform before QApplication starts. That is better than adding a command-line switch, because a script should not have to know about it. It is also better than testing for a display after QApplication has already tried, and failed, to connect. The cleanup of tmp files must happen before the message is shown, whether the message is a box or a line on the terminal. The faults test checks that ordering separately.

The window test should run the real ZEPHIndexer binary offscreen, under ulimit -f 16 so the file list cannot be written. Wrapping it in timeout means a blocking message box would end in a kill rather than a hang. The test should pin down exit code 255, the message 写入文件列表失败 on stderr, and that AllFiles.dat, MetaIndex.idx and IndexData.idx are absent from tmp.